When the playback device stops accepting audio or a device call fails, the write loop either spins forever, waiting on a card that never takes data, or fails silently with no reason given. The worker should stop hanging on a stalled device. It should keep the audio pace, and the window should learn once what went wrong, including the sound system's error text.

Today WriteBlock loops on WriteBytes and sleeps retryMs between tries until the whole block is taken. If WriteBytes keeps returning 0 because the device never frees a buffer, the loop never ends and the worker is stuck. If WriteBytes returns -1, the write returns -1 and the cause is lost. I count the time spent waiting with no progress, adding at least 1 ms per round so a zero retryMs still advances. The count resets whenever some bytes go in. Once it reaches kStallLimitMs, I close the device and set state_ to -1, so later writes take the existing not-open path, which keeps the audio pace. A single failed call is different: it may work next time. So I only record the error and leave the device open.

Both cases set a failure flag with an error code. TakeFailure hands that over once, with code 0 for a stall. The port needs LastError and ErrorText so the window can show a message. WaveInDevice gets the same treatment. Tests should pin down three things: the stall closes the device after the limit, progress resets the count, and TakeFailure reports exactly once with the right code.